Links found on a page are resolved against the address the page was requested under. After a redirect, relative links point to the wrong folder. A `<base href>` in the page is ignored, so sites that use one produce false dead links. Links should resolve against the address that actually answered with the page, or against its `<base href>` when that names an http(s) address. A repeated link that is shown again should also carry the first one's full verdict, including its status text, and should appear in the dead-link list under its own page.

Right now `PageScan::scan` only knows the page text, the page node and its counters. Every relative link is resolved against the URL stored for the page node. That URL is what we asked for, not necessarily what answered. When the server redirects from the site root to a subfolder, a link such as `x.htm` resolves to the root instead of the subfolder. A `<base href>` in the head is never consulted at all. The duplicates handling is also thin. A repeated URL gets `StatusDead` copied from the first node but not its status text. It probably never reaches the dead-link list either, so the user cannot see the bad link under the page where it appears a second time.

I want to pass the origin of the page into `scan`: the final URL after redirects, which can be empty when nothing moved. Then I work out one base before the anchor loop. If `FindBaseHref` returns a non-empty href, I resolve it with `ResolveLink` against the page URL, so a relative `/c/` works. I only accept the result when `IsHttpUrl` holds, so a `javascript:` base falls back to the page's own address. This beats patching each link afterwards, because every anchor resolves through one place. Site membership also has to follow the new home address, so I keep the home host with its port and route the site check through it.

Several edge cases need care. The `<base>` tag can appear in capitals or without quotes. A first `<base>` may carry only a target while a later one has the href. The HTML lookup should probably take the first `<base>` that has an href, and I still need to confirm that `FindBaseHref` behaves that way. An empty origin URL must fall back to the node's own URL so existing callers keep working.

Tests should pin each case: the plain node URL, a redirect into a subfolder, an absolute base on another host, a relative base, a base without href followed by one with it, and a base with a non-http scheme. For duplicates, the second node should carry the status text `Not Found`. It should also be findable by its `node4` key in the store, and it should still give no yield.